The benchmark runner only reports how long each installer run takes from outside, so process start-up and Wine's own overhead are mixed into the numbers. I want the test program's record to carry when its own work started and ended, so runs can be timed from the inside. I also want a way (`qf_bench_runner --keep`) to hold Wine's desktop open until I end it, so the desktop's start-up and shutdown stay out of timings.

Today `wmain` either prints the machine details for `--machine` or parses an optional `--settle FILE`, a round count and NAME=INSTALLER jobs. It then sets `QF_TEST_SLEEP_MS` to 0 and `QF_TEST_EXIT_CODE` to 0 and creates a hidden STATIC window, the keeper, so Wine's desktop stays up between runs. The test program now understands `QF_TEST_TIMES`: when it is set, the record gets a `started_at` line, taken with `GetSystemTimePreciseAsFileTime` in `wWinMain` just after the `--child` and `--load` checks, and is rewritten after the release wait with an `ended_at` line. So the runner sets `QF_TEST_TIMES` to 1 in place of the sleep setting. Whether the sleep setting is still read anywhere, and whatever reads the records, probably needs a look.

The keeper only covers one invocation. To keep the desktop alive across separate invocations, I add a `--keep` mode that builds the same 1×1 STATIC window with no parent and pumps messages until `GetMessageW` stops returning a positive value. That is either on WM_QUIT or on its -1 error value, and the mode then returns 0. I reuse the window the runner already trusts rather than inventing another mechanism. It stops when the process is ended, or when `GetMessageW` returns 0 or -1. A test should check that a timed record holds both lines, as 100-nanosecond FILETIME counts, with `ended_at` no earlier than `started_at`. It should also check that without `QF_TEST_TIMES` the record is unchanged.